The About and Search pages are meant to build their contents only when someone actually sees them. When a window is built but not yet shown, its page control still reveals its current page, so that page builds early. Building should wait until the window appears.

Today `AboutPage::setVisible` calls `makeContents()` whenever it is asked to become visible, and then defers to `QWidget::setVisible`. That works for switching pages in a window already on screen. But the page control of a still-hidden window also calls `setVisible(true)` on its current page, so the contents get made and laid out while nothing is on screen. I will only build in `setVisible` when the page is a window itself or its parent is already visible. Checking `isWindow()` first also keeps `parentWidget()` from being dereferenced when it is null.

The page that was skipped still needs building once the window shows, so I am adding a `showEvent` override. If `m_made` is still false, it calls `makeContents()` and then shows the direct children. The page was already flagged as shown before those children existed, so they probably would not appear on their own. `m_made` presumably stops a second build when a later `setVisible` call comes through the normal path, but that is worth confirming. `SearchPage` has the same pattern and gets the same treatment. Both headers need the `showEvent` declaration, and both sources need `<QShowEvent>` included.

A test should check three things. First, a hidden window with the page current has not built its contents. Second, after the window is shown, the contents exist and the direct children are visible and laid out. Third, switching to a page in a window already on screen still builds it once, before it appears.